In the Properties window, leaving the POP server box after typing a server name does nothing: the handler that should run when that field loses focus never fires. Separately, choosing a dial-up connection fills the RAS user name and password by briefly switching the dialer into a special mode and naming the entry on it. Leaving the server box should reliably trigger its handler, and choosing a connection should fill in its stored login without changing the dialer's state.

Right now the event filter sits on combo_POPservers->lineEdit(), and eventFilter only reacts when the watched object is that line edit. In an editable QComboBox, the combo is the widget that holds focus on behalf of its text field, so the line edit probably never receives its own FocusOut and combo_POPservers_LostFocus is never called. I'll install the filter on the combo itself and compare watched against combo_POPservers. I'll add a short comment, because putting it on the line edit looks like the obvious choice. A test should type a server name, move focus to another field, and check that the lost-focus handling runs.

combo_RasConnections_Click currently sets dialer.RasEntryParamsMode, calls setRasEntryName (which also changes the dialer's current entry name as a side effect), reads RasLoginName and RasLoginPassword, and then turns the mode off again. I'll replace that with a const query on Dialer that takes an entry name and returns a small struct holding the user name and password. Its default returns empty values for every entry. The mode flag goes away, and setRasEntryName no longer needs to be virtual. Each platform dialer that used the mode needs a look so it overrides the new query. A test should pin down that selecting an entry fills both fields and leaves RasEntryName() as it was.